When the device answers a different request than the one sent (for example, a late answer to an earlier poll), the worker reports it only as a translatable Russian message. Callers that need to spot this case by its text cannot do so reliably once the interface language changes. The message should carry a fixed marker that stays the same in any language, and the set-time test should expect it.

Today the worker's text for such an answer ends right after the reason, as in "Ответ прибора с адресом 1 не на этот запрос: код запроса 4, ожидался 14." The only way to recognise it is to match that translated wording, which breaks as soon as a translator is loaded. The onResponse signal carries a request id, an error string and a PDU, but no flag. Adding a separate flag would mean changing every slot connected to it. So I append a fixed, untranslated " (answer to another request)" after the reason. A static check, answersAnotherRequest, can then look for that marker. The Russian part stays readable for the user.

In the SetTime test the expected pattern has to escape the parentheses and keep the end anchor after them. The test also builds the QModbusResponse from hex by hand. I replace that with the fake client's answerBytes helper, which turns an empty byte string into an incomplete frame, so the tests share one way of answering. The test should still pin down that the user sees exactly one critical box with this text and that SetTime does not count it as success. A worker test should check recognition with and without a translator.